When several SMTP conversations finish their message text at the same moment, each one flushes its own message file, its own envelope and the folder separately, one after another. Under load this multiplies disk waits, and every client waits behind the others' flushes before it hears its final OK. I want conversations that finish together to share that flushing work. The guarantee must not weaken: no client may hear OK before its own message and envelope are on disk, its envelope has been renamed into view, and the folder holding it has been flushed.

Today CommitPair flushes base.txt, then base.tmp, then renames the envelope to .wrk and flushes the directory, all on the calling conversation's thread. That is correct for one conversation. With five arriving together, though, it means fifteen serialized flushes, each paying its own journal commit. The existing test pins the ordering for a single conversation: text and envelope before the folder, nothing flushed after the reply. It says nothing about concurrency.

The fix I want is a group commit inside CommitPair. A caller queues its base. If nobody is leading, it becomes the leader, takes everything waiting and flushes the whole batch's files together. It then renames each .tmp to .wrk and flushes each distinct folder once. Finally it wakes the others with their own result. I prefer this to the other option the code suggests, keeping per-pair SyncPath calls and just fsyncing the directory once at the end. That would still serialize most of the cost, and the rename must not happen before both files are durable anyway. The writeback already started when the files were written, so one leader waiting on all of them overlaps the I/O.

The edge cases are about failure attribution. If the batched file flush fails, I cannot tell which pair it belonged to, so each pair is re-flushed on its own to find out. A failed rename fails only that request, with its errno kept. If a folder flush fails, every pair renamed into that folder goes back to .tmp as far as it can and is reported as failed, so its writer retries instead of answering OK. Pairs may also sit in different folders, which is why the folder flushes are grouped per folder.

The header needs a way for tests to see how many commits are queued behind the current leader, so I will expose a count of waiting commits. Nothing else in the SMTP path should need to change, since it already calls CommitPair before replying. That is worth confirming, though.

The test is the harder part because the batching depends on timing. I will open five conversations, each getting as far as DATA, and read FileNum after each to learn its queue base. Then I install a sync observer whose first call blocks until four commits are waiting, polling with a bounded loop so the test cannot hang. Only client 0 sends its end of data before that. Once the first flush is reached, the other four send theirs, and they must queue behind the held leader. Each observer call records the path, the flushing thread, and for every client whether a reply byte is already readable (recv with MSG_PEEK and MSG_DONTWAIT). After every client hears OK, I assert that at most two distinct threads flushed any pair's .txt or .tmp. The first leader flushes only its own pair and the next leader takes the four others, whereas without batching there would be five. The spooler may flush other files, so only the pair files count.

For each client I also check that its .wrk names alice. I check that its .txt and .tmp were flushed and that an inbox flush followed both. No flush up to and including that folder flush may have seen the client's reply waiting. I clear the observer and close all five sockets at the end so later tests start clean.